Recording a MIDI file into a WAV (`--record`) still drives the system's filter graphs directly. It builds a playback graph and a recording graph by hand, polls their event queues on every tick, and reports failures as bare hex codes such as "the music cannot be played (0x…)". The rest of the program is moving onto the media layer's own playback and recording, so this path should too. Behaviour must stay the same: the file is named only when it ends, `--force` overwrites, progress follows the music, faults keep what was recorded. Failures should read in plain words.

Today FileRecording::Start finds the input line, then builds two graphs with CoCreateInstance. In BuildRecording, the capture device, a WAV Dest and a File Writer go into one graph. The sink is set to AM_FILE_NAMED_AT_END, plus AM_FILE_OVERWRITE under force, and the device's output pin is rendered. In BuildMusic, the MIDI file is rendered into another graph, and the control, event and seeking interfaces are pulled out. Tick then drains both event queues by hand. EC_ERRORABORT, EC_DEVICE_LOST and the stopped state change come from the recording graph. EC_COMPLETE and EC_ERRORABORT come from the music graph. Failures surface through a Code helper as "0x%08X". LineProblem even branches on VFW_E_NOT_FOUND. None of this belongs in the app layer once the media layer offers a playback and a recording of its own.

So I will hand the whole job to media::Playback and media::Recording. BuildRecording fills a RecordingPlan with the device, the line, the output file, overwrite from m_setup.force, and namedAtEnd set to true. This keeps the "named when it ends" rule that --render's files follow. BuildMusic opens a Playback on the MIDI path and takes its Duration. Both return a media::Fault, which tests true when something went wrong. Start can then use its reason text, or map its cause for the music: a missing file or folder, no sound server, or nothing that plays it. FindRecordingLine answers with a LineSearch instead of an HRESULT, so LineProblem switches on that. I will drop kContext, Code and the Unicode include. Because BuildRecording moves line.device into the plan, it takes the RecordingLine by value. The header then needs the full RecordingLine type, not just a forward declaration.

Event draining turns into callbacks registered with Listen. Recording news lands in RecordingStopped, RecordingFailed and RecordingDeviceLost. Music news lands in MusicEnded and MusicFailed. I could have kept polling behind a thin wrapper, but news delivered from the main loop matches how the preview player is moving. It also leaves Tick with only two jobs: waiting out Preparing, and showing progress. Preparing now asks m_music->Preparing() instead of comparing GetState against S_STATE_TRANSITION. StopWhenReady returns a plain bool meaning "still finishing", where it used to return S_FALSE.

The main edge case is news arriving in the wrong state. Each handler has to check m_state first. Failures and device loss count only while Recording or Ending, MusicEnded only while Recording, and RecordingStopped finishes only in Ending. That way nothing calls End twice or touches things after Done. StartRecording used to stop the recording and end when the music's Run failed. Now it routes through MusicFailed, which does both because m_state is already Recording. The callbacks capture this, so the destructor must stop the music and then reset the recording and the playback explicitly. No news should outlive the object.

Units change too. m_duration and Position are now nanoseconds, not 100-ns units. ShowProgress compares them with each other, but the rest of its arithmetic and anything fed from m_duration probably needs a look. ConverterDialog::ProbeMidiLength divides by 100 to keep its 100-ns fields. RecordingFault and MusicFault must take a Fault instead of an HRESULT and a FaultReason. Those helpers, FindRecordingLine, PreviewPlayer and ConverterDialog move in step.

Tests should pin down several things. LineProblem should give its three texts for a named missing line, for no line at all, and otherwise. MusicOpenProblem should map each cause and append the reason only when there is one. A fault after Done should be ignored. The music ending while Recording should lead to Ending, and on to Finish once the recording stops. The file should be named at the end, and overwritten only with force.